The progress windows and prompt boxes open at a fixed or text-based width, so when the title is long the window manager cuts it off beside the title-bar buttons. Each window should be wide enough to show its whole title. Users need the full caption to know which operation is running.

Today TPlxComProgressWindow::InitPlxProgressWindow resizes to a fixed 200 by 100, and TProgressDisplay::InitProgressDisplay resizes to 240 by 120, whatever the title. Message boxes and the input dialog get their size from their contents alone. A short question under a long caption therefore produces a box whose title gets cut. I want one helper in QtPrompts that estimates the room a title needs. It measures the text in a bold version of the application font, adds a margin for the icon and buttons, and caps the result at 40 pixels less than the screen's available width. The progress windows then take the larger of their old width and that room, and keep their height.

Message boxes and QInputDialog fix their own size from their layouts when shown, so resize alone would not hold. For those I add a spacer to the box's grid layout, or a minimum width on the prompt label. This test can no longer compare against an exact QSize. It should check that the height stays at 100 and that the width is at least the larger of 200 and the title room. The Wearix display test changes the same way.